Committing a finished download briefly sets the process umask to zero just to read it, so the downloaded file can get the user's normal new-file permissions instead of the private ones of a temporary file. The umask is shared by every thread, so any file another thread creates during that moment is made with the wrong permissions. A download should end with the user's usual permissions without touching process-wide state. Also, an error that only shows up when the partial file is closed should fail the download, not be ignored.

Right now PartialFile gets its file from mkstemp, which always creates it with owner-only permissions. To fix that on commit, Commit calls umask(0) and then umask(mask) to learn the mask, and then runs fchmod with 0666 & ~mask. Between those two umask calls, every other thread is running with a zero mask. Commit also calls fflush, but then Close calls fclose and throws away its result. A write error that only comes out at close time would still let the rename go ahead and put an incomplete file in the target's place.

Looking up the umask without changing it has no portable call. A Linux-only read of the process status would tie the code to one platform. The cleaner fix is to stop needing the mask at all. If I create the file myself with open using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask at creation, and the file already has the right permissions. This takes away the fchmod, the umask calls, and the sys/stat.h include.

I also take over mkstemp's other job, a unique name. I build it from the target, getpid(), and a static atomic serial, so concurrent downloads in one process never pick the same name. I retry while open fails with EEXIST and give up with path_ cleared on any other error. O_CLOEXEC keeps child processes from inheriting the descriptor. If fdopen fails, I close the descriptor, unlink the file and clear path_.

Close will return whether fclose succeeded, with a missing file counting as success, and it always nulls file_. The fclose flushes, so the separate fflush goes away. If the close fails, Commit returns false before renaming, and the path stays set so the leftover can probably still be removed by the destructor. That needs a check.

The download test should set a non-default umask such as 027 and expect the file to end up 0640, whole, with no leftover part file. It should restore the umask afterwards.